Help shortcut files and codegen directive files are each read with their own hand-rolled file code. Both should read whole files the same shared way, so a missing file, a directory or a read error is handled consistently across the application.

Right now ShortcutUrl opens the path with std::ifstream and runs std::getline over it, looking for the section that holds the URL. If the open fails, the loop never runs and the function returns an empty string. That outcome is correct, but it happens implicitly, and the code shares nothing with ReadDirectiveFile, which does its own fopen, fstat, directory check and fread loop. I want one whole-file reader in platform/archive.h that both callers use. Here I read the bytes through it, return an empty string explicitly when it fails, and parse the buffer with std::istringstream. The existing getline loop stays as it is.

There is one edge case. An ifstream opened in text mode may drop carriage returns on some platforms, but an istringstream over raw bytes keeps them. I need to check whether the section and key matching trims a trailing CR. Tests should cover three things: a valid shortcut still yields its URL, including one with CRLF line endings, and both a nonexistent path and a directory path return an empty string.